The browser server, ventora-web, has no place in the settings file for its own configuration. Operators need to set several things there: which link parameter carries the participant's identifier, whether visits without such a link are refused, which versions a link may start and where finished participants are sent. They also need allowed page origins, TLS certificate and key, how long an idle visit lasts and how many visits may run at once. Bad values should be reported by line.

The settings struct today holds the database password, the previous password during a change of key, the calculator command, Database, Seat and AllowPlaintext. The reader maps string keys to members through a table and special-cases AllowPlaintext as a yes/no word. I am adding the web server's fields to the struct with their defaults. LoginParameter is empty, which means "login". OnlyLinks is false. VisitTimeout is 600 seconds and MaxVisits is 250. LinkVersions and AllowedOrigins stay comma-separated strings. CompletionUrl keeps a literal "{login}" placeholder, to stand later for the participant's URL-encoded identifier. I leave parsing those lists and substituting the placeholder to the server, so the file format stays plain "Name = value".

Rather than write one more special case per key, I generalise the reader. A table of boolean switches covers AllowPlaintext and OnlyLinks. A table of integer counts parses with from_chars and rejects trailing characters and values not above 0. The line error message has to list the new names. WriteSettings rewrites the file on a change of key, so it must carry every new field through, or rekeying would silently drop them. Tests should pin a full round trip of the new fields, plus errors for "10m", for 0 and for a non-yes/no OnlyLinks.